Schools that sell lessons in packages have no place to record them. The check-in desk only knows whether a student is on a course; it cannot tell how many lessons a student bought, how many are used, or when the package runs out. Schools want each package kept with the student. Each accepted check-in should take lessons from it, and the desk should say what is left and warn when lessons run low. It should also refuse or flag students whose lessons are used up or expired. Existing school databases must keep working, and copies between file and server must carry the new data.

The schema header today names the tables a school keeps: trainees, teachers, projects, shifts, the curriculum, the visit log, the timetable and the settings. Photo sits outside the layout. There is no table for what a student bought. The visit log records a time, a result and a desk, but not what a visit consumed. Its result texts cover acceptance and the refusals the desk knows today: online enrolment, trial over, no course, no record, repeat, graduated and completed. To support lesson packages I need a new Package table, two new columns on the visit log, and new result texts. Then the check-in code, the status texts and the school copy can refer to all of these by name.

The Package table gets one row per package. It holds its 序号 key and the student's 编号, plus the project and an optional course and shift. An empty string there means the package serves any course or shift of the project. It also holds the lessons bought, with at most one decimal, the lessons used, and a last valid day as "yyyy-MM-dd" (empty when there is none). The purchase time, an amount that may be null and a remark complete it. I keep the same style as the timetable namespace: Chinese column names as inline QStrings, with short comments giving the format. Databases made before this need the table added, so Package goes into TablesAddedAtOpen next to CheckinLog, Timetable and Setting.

The visit log is the harder part. I could put a consumption history in a separate table, but the log already records each check-in. If each visit carries the lessons it consumed (0 when none) and the 序号 of the package it drew from (0 when none), then undoing a visit or auditing a package is a matter of reading the log. The catch is that existing CheckinLog tables lack these columns. Adding a whole table at open is not enough, so I declare addColumnSql(table, column, server). It returns the ALTER TABLE ... ADD COLUMN statement for a column that joined its table later, in the file or server dialect, and "" for a column the layout lacks. The open path will probably need to check which columns exist and call it; that code still needs a look.

For results, the refusal reasons in the check-in header gain LessonsUsedUp and LessonsExpired, so the log needs matching texts: 课时已用完 and 课程已过期. I also want the log to keep package events. An accepted visit undone at the desk stays in the log as 已撤销, so the record survives while the visit stops counting. A package corrected or removed is logged as 课时更正 or 课时删除. For those rows, 课时 holds the change in lessons and 课时包 holds the package's 序号. All of these join Results, so anything that lists or checks outcomes sees them.

Edge cases: fractional lessons mean Lessons and Used are numeric, not integer. An empty course or shift acts as a wildcard. The validity date is inclusive of its last day. The amount can be null. Visits logged before the change will read 0 in the new columns once they are added, which the comment states as "none".

Tests should cover these points. The school copy from file to server and back must carry Package rows, including a fractional Used, a date and a decimal amount. The server must analyze the new table. Opening an old database must add both the Package table and the two CheckinLog columns. addColumnSql should return "" for unknown columns and valid statements for both dialects.